The chute drop computes its starting jump depths (the lower conjugate depth and its sequent) with its own copy of a calculation that other drop structures in the hydraulic-jump design also need. The copies can drift apart, so the same inputs could give different depths depending on the structure. I want one shared calculation used by all of them. I also want the single call that bundles the whole chute jump and trajectory sequence gone, so callers run each step themselves and can use what each step returns.

Right now startChuteJump takes the discharge and calls SolveLowerConjugateDepth with the drop-start depth and velocity, the drop-start and outlet elevations, and the chute basin width. It then computes JumpDepth2 with the sequent formula -y1/2 + sqrt(y1²/4 + 2q²/(9.81·y1)), where q is Q over the width. Only the basin width and the vertical fall are specific to the chute, so the body moves into a shared startJumpDepths in the hydraulic-jump module, which takes the fall and the width. The chute passes DropStartElevation minus OutletElevation, subtracting in double so precision is not lost in float first. The shared routine passes that fall with 0 as the lower elevation. This is only equivalent if SolveLowerConjugateDepth depends on the difference between its two elevations and not on their absolute values, and I still need to confirm that. Once this file no longer calls it directly, the hydraulics include can go.

solveChuteJump now returns the basin depth that TIRANTESCONJUGADOS computes. The chuteJumpAndTrajectory wrapper threw that value away, so I remove it along with its header declaration and update its callers to run the four steps in order. A test should pin JumpDepth1, JumpDepth2 and the basin depth for a reference chute case, and they should match what the old path produced.